Two benchmark programs each carry their own identical copy of the timing helpers: a millisecond timer and a median over several runs after one warm-up run. I want one shared way to time work, so the benchmarks measure the same way and fixes land once.

This benchmark has its own Milliseconds and Median in an anonymous namespace. Median runs the work once untimed to warm the caches, times `runs` further runs with steady_clock, sorts the times and takes the element at size/2. The other benchmark, which times reading the word history and building a WordReport, has a byte-for-byte copy. The shared bench header already declares PrintRow in wl::bench, so the natural home is beside it, as MedianMilliseconds, with <functional> added to the header. A template over the callable would avoid std::function, but the copies already use std::function. The cost of the indirection is small next to building a ReviewSchedule of 5,000 words, so I keep that signature.

The definition probably goes in the bench source next to PrintRow, and it has to keep the behaviour exactly: one warm-up run, and for an even count the upper of the two middle times, not an average. Here the call site just swaps Median for wl::bench::MedianMilliseconds. The includes for chrono and algorithm may no longer be needed in this file, which is worth a check. A test could pin that the work runs runs+1 times and that the result is the middle sorted value.